When a setup document gives the hardware (columns, pump and eluent in laboratory units), the resolution map window cannot vary flow or temperature. It also gives no sign of which programs on the map would exceed the pump's pressure limit. A user can then pick an optimum that the instrument cannot run. The window's axis choices should offer flow and temperature when hardware is present. Cells whose run passes max_pressure should look visibly different, and the legend should say so and give the limit in bar.

Today set_variables fills the axis combo boxes with step_times, step_phis and, if the instrument has a positive dwell time, dwell_time. draw() colours each cell only from its smallest resolution through map_colour, and the legend lists the colour swatches and the level line. The map type now carries pressures and max_pressure, and its axis kinds now include flow and temperature. The window uses none of these yet. With hardware in the setup I add "flow" and "temperature" to the names. Probably the code that turns a name back into a MapAxis also needs a check for these.

For the cell colour I call map_cell_colour instead of map_colour. The shading rule then lives in one place and the PNG export uses it too, so the window and the file cannot drift apart. The PNG also hatches the shaded cells, where a cell is at least 4 pixels wide. I do not copy that into the QImage: it is scaled to the plot, and a pixel hatch would not hold up. Shading alone is enough on screen. For the legend I add another QCPBars swatch, but only when map_has_limit holds. That means the map has pressures and a finite limit, so a map without hardware or without a pump limit looks as it does now. The swatch colour is the shade of map_colour(level_, level_, top), the colour at the level, so it matches a typical shaded cell. Its label quotes m.max_pressure in bar.

A test should check that a map with pressures above the limit gets shaded pixels and only those cells. It should also check that no extra legend entry appears for a map with an infinite limit or empty pressures. It should confirm that flow and temperature are offered only with hardware.